The test data tables in the password-window tests don't match the project's formatter. Several `QTest::newRow(...)` chains are hand-wrapped, with the streamed values spilling onto an aligned second line. One row that would fit on a single line is split anyway. Running the formatter over the file rewrites these lines, so it keeps producing noise unrelated to real edits. The file should read exactly as the formatter leaves it, with no change to any test row, its name, its values or its meaning. The same cleanup applies wherever else the formatter disagrees with the code.

In the data functions of `TesteFrmsenha`, some `QTest::newRow` calls carry long row names like "gestor de código antigo longo que entra" or "três linhas, a última só Operadores". Their `<<` chains are broken partway through, and the tail is aligned under the first `<<`. One row, "código antigo 000001 comum", is split before its final `<< false` even though the whole statement fits within the line limit. The tests are fine. Only the layout differs from what the formatter produces, so any developer who formats the file gets a diff they never meant to make.

I'll let the formatter decide rather than rewrap by hand. When a `newRow` call plus its chain won't fit on one line, it prefers to break once after the call and put the whole chain on a single indented continuation line. When everything fits, it joins it onto one line. Hand-picking a different style would just drift again on the next format run. Leaving the lines alone would keep the churn. The rows that already fit, such as "uma linha com todas" or "código 1", stay as they are.

The main risk in a whitespace-only pass is silently changing data. Row names have to stay byte-identical, accented characters included, because QTest reports failures by them and lets a single row be selected by name. The order of streamed values must still match the columns each data function declares. For example, the table with `operadores` and `gestor` still gets code, list of permission lines, then the two booleans. The `QList<int>{4, 35}` and `QStringList{...}` literals and their contents must come through untouched. The string "1  -  2" has internal spaces inside a literal, and a formatter does not touch those, but I'll check that it survived.

The same disagreement shows up elsewhere, so those files go in the same pass. That covers the `TesteAreaSenha` and `TesteFrmcadastrooperadores` rows. It also covers the long permission list in `cadaPermissaoPedidaTemSuaCaixa_data`, the `banco::linhas` call in `gestores`, and the `coloca` lists in `Frmcadastrooperadores::montaareasenha`. One of those `coloca` lines currently runs past the limit. None of them should change behaviour. In particular, the permission lists must keep the same members in the same order.

No new test is needed, since nothing observable changes. What pins it down is that every existing data-driven test still produces the same set of rows with the same names and passes as before. Running the formatter over the touched files afterwards should report nothing left to change.